When a metafile creates a hatched brush, playback fills with a solid block of the brush's colour and the hatch pattern is lost. Hatched brushes should draw their lines in the brush colour. Between the lines, the fill should follow the background mode and colour, as GDI does.

In Player::object, the create_brush case looks at the style in r.a[1]. BS_NULL maps to no brush, and store falls back to the NULL_BRUSH stock object. Every other style becomes CreateSolidBrush with the colour in r.a[2]. The comment says hatches are meant to come out in the brush's colour, but they come out as solid fills, and the hatch style in r.a[3] is never read. The fix is to treat style 2 (hatched) on its own: build a LOGBRUSH with that style, the colour and the hatch index, and pass it to CreateBrushIndirect. GDI then draws the real hatch and honours the background mode and background colour. Patterns named by handle stay solid.

r.a[3] comes straight from the file, so I clamp it to 0..5, the range of valid hatch styles, so a bad value cannot produce a broken brush. A test should create a cross-hatch brush and fill part of a red field with it, in both OPAQUE and TRANSPARENT mode. The lines should cover roughly a quarter of the area. Every other pixel in the filled area should be the background colour (opaque) or the red beneath (transparent), and pixels outside the fill should stay red.